Background caching trusts the maximum-download setting as-is. A hand-edited setting.xml can hold a huge number, which starts far too many downloads, or 0, which quietly turns background caching off. Any out-of-range value should act as the nearest allowed value from 1 to 3.

RunBackgroundStep reads settings_.maxDownload straight into m and compares it with the count of running tasks. If r equals m it returns; if r is greater it stops tasks, oldest first; if r is smaller it starts new ones. The setting is meant to be 1 to 3, but nothing holds it there once a user edits the file by hand. A value of 1000 keeps adding a download every step, and 0 stops every running task, so background caching is off. I clamp m to 1..3 with std::clamp right where it is read. That one spot covers every path that depends on the limit. Rejecting the value at load time would also work, but I would need to check how the setting is parsed first.

The test adds five videos and sets the limit to 1000. After five steps exactly v1, v2 and v3 should be running. Then it sets the limit to 0 and runs two steps. Only v3 should remain, which shows 0 means one, not off, and that the oldest downloads are stopped first.